The open, save and choose-folder dialogs don't match the rest of the program. On some desktops the native file dialog appears, and its buttons and labels are not in Portuguese, even though the program is in Portuguese throughout. These three dialogs should show in the program's language on every desktop, the same as its message boxes and input prompts do.

Today QtPrompts::abrirArquivo, salvarArquivo and escolherPasta pass only parent, title, starting path and, for the first two, a filter to the static QFileDialog helpers, with default options. That lets Qt hand the job to the platform's native dialog, whose strings come from the desktop and not from the Portuguese translation the program loads. I want Qt's own widget-based dialog, which that translation covers. So all three calls get QFileDialog::DontUseNativeDialog. I put it in one constant in the anonymous namespace, with a comment saying why, so the three calls stay consistent. The open and save helpers take options after the selectedFilter pointer, so I pass nullptr there. getExistingDirectory already defaults to ShowDirsOnly, and passing options replaces that default, so I have to OR ShowDirsOnly back in. Otherwise the folder picker would start listing files too.

The cost is that users lose the desktop's native look and its sidebar features. That trade seems right for a program that is Portuguese everywhere else. The AfastarProgresso guard and janelaAtiva() parenting stay as they are. A test could check that each dialog opens as a Qt dialog with Portuguese labels, and that the folder picker still lists only directories.